Tests seed the per-directory ini file in several ways: separate helpers for the retry flag, the encryption and the sign-in choice. Each test has to know which helper writes which section. Tests should instead preset and read these values one uniform way, so that retry, encryption and sign-in setups look alike across the suite.

In the folder-commands test, retriesFollowCommands turns retry on by calling saveRetrySetting(f.dir.path(), true) from store/RetrySetting.h. It then writes the retry file and starts a Form1 that reads both. The settings-dialog and main-window tests do the same job with saveEncryption and saveAuthSetting, and read back with their own loaders. The shared test support in support/LocalSettings.h offers saveIni, which takes a KadmelIniChanges-style value with designated fields (.retry, .encryption, .signIn), and loadIni, which takes the directory path and returns those fields. Moving every test onto that pair gives one way to write any section, and the RetrySetting include can go.

Here I replace the call with saveIni(f.dir.path(), {.retry = true}) and include support/LocalSettings.h in place of store/RetrySetting.h. The QVERIFY conjunction with saveRetryFile stays the same. The test still has to show that a fresh Form1 reads the retry flag and the schedule at start.